When a screen reader or other assistive technology asks for the text of a grid cell whose row has not been read yet, the accessibility layer fetches that row synchronously through the record set. This can block the interface on a slow or busy database, and a failed read quietly shows as empty. Instead, unread cells should answer at once, and assistive technology should be told when the row's real text is available.

Right now `cell_text` takes the cached row when there is one. When there isn't, it calls `rs->rowAt(row)` inline and catches any `std::exception` so it can return an empty string. Accessibility queries come from the UI thread, so this is a blocking database read in the middle of painting or querying. The grid itself is moving to asynchronous reading: `readShown` becomes a coroutine, and the connection's `asking`/`answered` handshake goes away. The accessible side should follow the same model and no longer needs `data/connection.h`.

My plan is to return "" for an uncached row and start a fire-and-forget coroutine that awaits `rs->prefetch(position, 1)`. When the read completes, it raises a `VisibleDataChanged` accessible event on the grid so clients query again. The grid can be destroyed while the read is pending, so I hold it in a `QPointer` and check it after the await. I skip the event when prefetch reports that the snapshot changed (the returned bool is false). A `DbError` means the row cannot be read right now, so I drop it and leave the cell unread. `cell_text` needs a non-const grid to build the pointer. A test should cover three things: an uncached cell returns "" immediately, exactly one update event follows a successful read, and no event is sent after a reread or after the grid is deleted.